Macro extraction rejects VBA projects that current office suites save. Their dir stream carries the optional PROJECTCOMPATVERSION record (id 0x004A) right after the system kind. The reader walks the records in one fixed order and does not expect it, so every later field is read out of step and a sound project is reported as malformed. Separately, a module whose stream name is not plain ASCII, such as a Cyrillic or accented name, is never found. Both kinds of project should be read like any other, and their module sources should come back.

Today ExtractMacros reads PROJECTSYSKIND and then reads PROJECTLCID and PROJECTLCIDINVOKE straight away. When a 0x004A record sits between them, its id, size and version are taken as the LCID fields. Every record after that is misaligned. The old test pins exactly that misreading: with compat004A set, the failure surfaces as a project name size of 131075. The file's header comment even describes this rejection as how such projects are handled. The record is optional, and the spec puts it in this one place, so the fix is to look ahead there. If the next 16-bit value is 0x004A, I read the id, the 32-bit size and the 32-bit version and discard them. Then I go on as before.

To look ahead I need a peek on DirReader that leaves pos_ alone. It should return nothing when fewer than two bytes remain. Then a short stream simply fails to match, and the following u16 read reports the truncation as it does now. I considered a general "skip unknown records" loop, but the reader's strength is its fixed order and its ordered error messages. Accepting only the one documented optional record keeps every other check where it is.

The stream lookup is the second fault. FindStreamByName is called with streamName, the MBCS bytes in the project code page. Directory entries hold UTF-16 names, so this only matches ASCII names. The record also carries the Unicode form. I convert those bytes with platform::utf16leToUtf8 and fall back to the MBCS bytes only when the Unicode part is empty. If the Unicode name points somewhere else, the lookup should fail even though the MBCS bytes would match. The Unicode name is authoritative.

For tests, the error-order table should drop the 131075 case. It should add cases that set compat004A together with a later fault: sys kind, name size, constants size and the reference check id. Each should still report its own field, which shows the walk stays in step. The test builder needs a way to give a module's Unicode name bytes independently of its stream name. A new test should cover Cyrillic and accented names, an absent Unicode name, and a Unicode name for a different stream. The engine-level expectation for vba-compat-004a.doc changes from status 3 to status 1. A different file is needed as the example of a project the reader cannot follow.